The demo-text test file writes reference declarations with the ampersand next to the variable name, as in `const std::string &key`, rather than next to the type. This applies to the `valueOf` lambda, `boldTextWidth` and the range-for loops over greetings. It is a small stylistic inconsistency that adds noise to reviews. The file should attach `&` to the type, `const std::string& name`, in every such declaration. No behaviour should change.

This test file reads the demo texts and checks them. The `valueOf` lambda inside `readDemoTexts` takes `const std::string &key, std::string &into`. `boldTextWidth` takes `const std::string &text`. Two range-for loops in the `DemoTexts` tests iterate `const std::string &name` over `texts.greetings`. All of these put the ampersand beside the identifier. The wanted style binds it to the type. The need is purely about consistency: the compiled meaning is identical either way.

I only move the `&` in each declaration, from before the name to after the type. I rename nothing and leave logic, spacing inside the shell command string, the width limits and the comments alone. Reformatting the whole file with a formatter would probably also touch line wrapping, such as the long `runTool` call. That would bloat the change and blur the one point of it. Doing it by hand keeps it minimal. I should grep the rest of this file for any `&` or `*` declarator I missed, including lambda captures. `[&]` is a capture, not a declarator, so it stays as is. Other source files probably want the same treatment, but that still needs a look rather than an assumption.

No new test is needed because nothing observable changes. The existing checks still pin the behaviour: exactly 11 distinct greetings of 5 to 9 letters, and widths at cell heights 80 and 64 that are positive and at most 640 and 636. A clean build and unchanged test results confirm the edit is purely cosmetic.